Starting velmora is slow because the font configuration is only read when the main window first measures text, and that happens right on the start-up path. The font setup should be read ahead in parallel with the rest of start-up, so the window appears sooner.

Today main builds the QApplication, finds the single running instance, opens the serial port and hands AppOptions to CCorvaneApp, which builds the frame in createFrame. The first text measurement in that window probably triggers the font database scan, and the scan blocks right where the user is waiting. I want the read started before QApplication exists and finished by the time the frame is built. So main creates a FontWarmUp object first. AppOptions gets a pointer to it, and createFrame calls wait on it before constructing CMainFrame. The pointer defaults to null, so tests and other callers that skip this keep working unchanged.

The start-up timing harness's velmoraChild has to mirror main exactly, including this warm-up, or it measures something else. FontWarmUp outlives QApplication because it is declared first. Whether its destructor is fine after the application object is gone still needs a look. A test should check that createFrame waits when the fonts pointer is set and proceeds normally when it is null.